When speech starts, the first words come out late. Playback holds back until the engine has produced a large amount of audio ahead of time, so speech sounds sluggish to start. Playback should begin almost at once while still staying smooth through short stalls of the window's thread.

Right now AudioOutput::start builds a QAudioSink on the default output device with a mono Int16 format at the given sample rate. It then starts it on the source device without setting a buffer size, so the sink uses its default. The audio server only begins playing once that buffer has filled. With a default on the order of seconds, the first words are held back until the engine has spoken that far ahead. That is the lag users notice.

I'll set the buffer size explicitly before calling start, since it has to be fixed before the sink opens. I'll size it in time rather than bytes: a named constant of 100 ms, converted with sampleRate × 2 bytes per mono Int16 sample. That way it holds the same duration at any rate. 100 ms is long enough to ride over a busy moment on the UI thread and short enough that the start sounds immediate. A smaller value could risk underruns.

The existing open-error and stopped-state check stays as it is. A test, probably a manual one, should confirm that speech starts promptly and does not stutter while the window is busy.